The comment explaining how a requisite column is written sits above the wrong function in the requisites panel code. It is stacked on the description of what a field cannot keep. It should describe the function that actually stores the value, so readers are not misled.

Right after FillFields there are two comment paragraphs in a row. The second one, about what the field cannot keep (a text longer than its column, a blank short name, a taxpayer number of the wrong length, an impossible contract date), belongs to the checking code under it. The first one does not. It says the column is one of the panel's own names and only the text travels as a parameter. It also says the write happens only while the stored row is unchanged since this workstation read it, and the open month is the one it read. Otherwise nothing is written. That describes Store, which comes further down after HeldValue.

I am moving that paragraph, word for word, to sit directly above Store. I am not rewording it, and the checking comment stays where it is. No code changes here, so behaviour is the same. A build is enough, and there is nothing new for a test to pin down.